The image-file helpers report only 1 or 0, so a caller that fails to load or save a page cannot tell which file failed or why. Each failure should instead carry a readable message naming the path, and I/O errors should keep their cause. That way callers and tests can report something useful.

Today LoadImageFile, SaveImageFile and ReadImageFileInfo return an int, with 1 for success. Callers compare the result against 1. When SaveImageFile fails to rename the fresh file, it records an Io failure through RecordIoFailure and then reduces it to 0. I am making these functions return the project's Failure type. A default-constructed Failure means success. Otherwise the Failure is Data with a Spanish message naming the path, and for the rename case it is the Io failure itself. A bool or a separate error out-parameter would work too, but Failure is already used elsewhere and can carry the errno.

Every caller then has to change from comparing with 1 to checking Failed(). That includes the two in ImageSet::View and ImageSet::Print, the deposit output code that loads the diagnostic sheet, and the tests that assert on loading. Print keeps its short-circuit, so BeginJob still runs only after a successful load. The tests should pin down that a good Group 4 round trip reports no failure, and that an unreadable path reports one.